The signal helpers for blocking SIGPIPE and catching stop requests sit in the tool's own core and assume POSIX. The serving host needs them to work per platform, Windows included, so that the server and its deployments behave the same everywhere.

In this file, UiBackend::RunDeployment calls SetBrokenPipeSignalBlocked(false), which comes from core/signals.h. It does this so that the commands a deployment starts inherit an unblocked SIGPIPE, because the server's threads block it. Now that the helpers live in the zaf::platform layer (host/platform/signals.h), the include changes and the call is written zaf::platform::SetBrokenPipeSignalBlocked(false). The behaviour and the comment stay the same. The RequestGate accept and work loops get the same treatment with platform::SetBrokenPipeSignalBlocked(true), and StopWait takes its signal list from ServingStopSignals() rather than a hard-coded POSIX set.

I keep the call here and do not drop it for Windows. On that platform the platform version probably does nothing, so there is no call site to guard with #ifdef. Nothing in this file needs other changes. A test should check that a command started by a deployment still dies of SIGPIPE as usual, while the server threads do not.